The list view has its own copy of the clipboard logic: a private mime-data class and a range-formatting routine that largely repeat the list's existing clipboard object. Copying a selection is also slower than it should be. A request for UTF-8 bytes builds a whole string and then converts it. A selection whose start or end column lies past the end of its line is not clamped. Copying a selection and copying the whole list should share one implementation, format straight into the result in either encoding, and treat a column past a line's end as that line's end.

Today the view has its own `rangeText` helper and its own `ListTextMimeData` class. `rangeText` builds the selected characters as a QString. It copies the head and tail lines through temporary std::strings, using `substr` on the text of `line(i)`, and it writes the middle lines with the list's whole-line `writeText`. `ListTextMimeData` keeps a copy of the list and the two ends. When asked for bytes, it formats the QString and then calls `toUtf8`, which makes a second full pass over a text that can run to millions of lines. Meanwhile the list's own clipboard class, `SubnetListMimeData`, can only hand out the whole list, which is why the view grew a near-duplicate. There is an edge case as well: `substr` with a position beyond the string's size throws, and nothing clamps a column past a line's end.

I want the list model to own character ranges. I'll give `arith::SubnetList` a `TextPosition` type (line, column, with ordering), a `textSize(from, to)`, a templated `writeText(from, to, out)` for char and char16_t, and `textEnd()`. Those calls return nothing unless from < to. They clamp a column past its line's end to that end, and they treat line `count()` as the empty line after the last CR LF. The clipboard class then gets a second constructor that takes a range. The whole-list constructor just sets the end to `textEnd()`. Both encodings go through one template that sizes the buffer once, advises huge pages and writes directly. A QByteArray is filled without any detour through QString, since the lines are ASCII and characters and UTF-8 bytes are equal in number. I'll expose the QString form as a free `subnetListText` so the view's `selectedText` can use it.

I could instead keep `rangeText` in the view and only fix the clamping. That would leave two mime-data classes to keep in step, and the double conversion would remain. Putting the range logic on the model also lets it be tested without a widget.

In the view, `selectionMimeData` becomes a `SubnetListMimeData` over the selection, and the local helper and class go away. The view's `text()` and `textUtf8()` also go. I still need to check their declarations in the view's header, and any callers, which probably should use the model or the whole-list clipboard object instead. The view's unqualified `TextPosition` must now resolve to the arith one, so the header's alias or definition needs a look. The old class listed both `text/plain` and the charset variant and matched with `startsWith`. The shared class tests against its own `PlainText` constant, so I should confirm that pasting into other programs still finds a format it accepts.

Tests on the model should pin down several ranges: a span inside one line, a line end plus the next line's start, head with whole middle lines and tail, and a whole line including its CR LF. They should also cover the whole text ending at the empty line, the run from the last line's end to that empty line, and a column past a line's end counting as the end. `writeText` should return exactly `textSize` characters.